The stepped re-check of a stored message parses the listed message again from the record's bytes on the interface thread. For a message of megabytes, that step freezes the window. Large messages should be re-read without blocking the UI, and small ones should stay immediate.

Today, step 1 of ReverifParEtapes::Etape sets m_listee directly from m_fiche->EmailNo->full(). That parses the whole raw message where the step runs, on the interface thread. Releve::Analyser already hands long messages to the pool, and short ones still parse at once. I want the same split here, with one shared threshold, platform::kCalculSurPlace, that both places read from platform/Calcul.h. Below that size, step 1 calls full() as before. Above it, step 1 starts a platform::Calcul<EmailMessage> over a copy of rawBytes() and keeps it in a new unique_ptr member, m_lecture. I add the <memory> include for the unique_ptr.

The copy matters because the pool must parse its own bytes and build its own GMime objects. Awaiting a coroutine doesn't suit this step machine. So step 2 waits on m_lecture for at most kTrancheCalculMs. If the result isn't ready, it stays on step 2 and returns true so the caller gives way; otherwise it takes the result into m_listee. Cleanup at the end must also reset m_lecture. A test should check that a message above the threshold gives the same verdict as one parsed in place, and that one stepping yields while the parse runs.